The C++ sources no longer match the project's clang-format style. The include order and the line wrapping are off, so the next formatter run touches files nobody meant to edit. Those diffs bury real review changes. The code should be brought into line with the formatter's output without any change in behaviour.

The sync driver client currently splits its includes into two blocks. The standard headers string_view and vector sit apart from fcntl.h, sys/wait.h and unistd.h. The configured formatter probably sorts each block on its own but does not merge blocks, so it wants one alphabetically ordered block. The constructor signature also wraps cloud and cloudUrl onto separate lines even though both fit on one line within the column limit. The ternary that builds answer in send is broken before the false branch in a way the formatter would not choose.

I am making only the formatter's whitespace and ordering changes and leaving every token as it is. The reordered headers have no dependence on each other, so their order does not matter. Reformatting every affected file together keeps a single review of pure layout. The other sources get the same treatment: wrapped declarations, initializer lists and lambdas. No test can detect the difference. The check is that the build still succeeds, the existing tests still pass, and a fresh run of the formatter then reports nothing to change.